In the question browser, the class-hour question page's list and its row of buttons extend past the bottom and right edge of the tab that hosts them. The buttons are clipped or hidden. The list and the buttons should fit inside the tab so every control stays visible and usable.

CKeshiWentiDlg::OnInitDialog lays out its controls against its own dialog template, 758 by 380 units. The list runs from (7,7) at 745 wide by 327 high, and the button row sits at y 339. The question browser's tab that hosts this page is narrower and shorter than that template, so the list's right edge and the buttons' lower edge fall outside it. I can't just shrink the template, because every placement scales from it. The better fix is to pull the list in to 738 by 322 and lift the buttons to y 333. The x positions and button widths stay as they are.

I should keep the sibling pages (kemu, keshi, knowledge points) on the same 322-high list and the same y 333 button row, so the tabs look alike. A short comment explains why these numbers differ from the template. A test should check that the list and every button fit within the hosting tab's geometry.